An object of a bound class that was made without its constructor (`BlockNumberOrTimestamp.__new__(BlockNumberOrTimestamp)`) still holds no record. Today, comparing a time point with one, or passing one where a `BlockNumberOrTimestamp` argument is taken, reads that missing record. It should behave predictably instead: comparison should treat it as unequal, and an argument should get the same readying or TypeError that other classes now give.

In `compare`, the code checks only `nb::isinstance<PyBlockNumberOrTimestamp>(other)` and then calls `nb::cast` to get the record. An instance made by `__new__` alone passes that class check even though it holds no record, so the cast has no record to read. `extract_block_number_or_timestamp` has the same gap: it calls `raise_wrong_class` for a foreign class and then casts. The shared helper `record_of` now goes through `record_if`. That path readies an unmade instance with `ready_unmade`, which gives the class's empty record where the class has one, or refuses with the receiver's "made without its constructor" TypeError. So the extractor should just call `record_of` with "BlockNumberOrTimestamp", the same way the wallet and token code now does.

For equality I won't use `record_of`. An `==` comparison should not raise, and it should not quietly turn `other` into an empty record. So I also check `nb::inst_ready(other)` and return `!equal` when it fails, then read the record with `nb::inst_ptr`. Tests should cover these cases: `==` and `!=` against an unmade instance give False and True without raising; an unmade instance passed as an argument gets the `ready_unmade` result; a foreign object still gets the wrong-class TypeError.